Device URIs are read too loosely. The host of a zav URI goes through a conversion that skips a leading blank, accepts a sign, lets "-1" wrap to all ones and ignores trailing text, so a malformed URI can quietly name some other printer. The product id in p= is not checked at all. When something does fail, the message is a bare library word such as "stoi" or an unexplained standard exception. I want host and product read strictly: plain decimal digits within range, exactly one p=. Every refusal should come as one error type whose message quotes the URI and says what is wrong.

Today DevicePathFromURI hands uri.Host() to std::stoull with base 10 and shifts the result into the eight bytes of a USBPortPath. std::stoull reads as much of a number as it can. It skips leading whitespace, accepts a sign, wraps negative values and stops at the first non-digit without complaint. So "zav:// 144397762564194304x/" decodes to a real path, and "-1" becomes 255 in every byte. Only text with no leading number, or a value too large, throws, and then it is std::invalid_argument or std::out_of_range. The existing test pins exactly this. Those cases have to flip to refusals.

I could keep stoull and add checks around it: the end position, the first character, a sign. That is fiddly, and I need the same rule for the product id at a 16-bit bound. So I'll write one small helper in an anonymous namespace. It takes a string_view and a maximum and returns an optional value. It rejects empty text and any non-digit, and it checks overflow before each step with value > (max - digit) / 10. That works for the 64-bit host, where max is the full uint64_t range, and for the product at 65535. Leading zeros stay acceptable. "000144397762564194304" is still that number, and "00514" reads as 514.

Next, a product reader. It walks uri.Query(), takes only the key "p", so "P" does not count, and refuses a second p=. It also refuses a missing one, then runs the value through the same helper. One detail the tests should pin: the query is form-decoded, so "p=+513" reaches me as " 513", while "%2B513" arrives as "+513". Both must be refused, and the message should quote the decoded value. A bare "p" and "p=" both give an empty value. All of these failures go through one [[noreturn]] helper that throws DeviceURIException with "Unusable device URI <uri>: <why>". The message names the URI, not a library routine.

Parsing the URI text has the same problem. The codec's port parsing leaks std::invalid_argument and std::out_of_range, which is where "stoi" in the queue listing comes from. A ParseDeviceURI wrapper should translate URIException into "Invalid URI: <text>". It should add " in URI <text>" to a URIDecodeException's own text, and turn the two standard exceptions into "Invalid port number in URI <text>". Those are, as far as I can tell, only raised for the port. DeviceURIException needs a declaration in the header, which still needs a look.

Other callers have to follow. The queue listing probably should parse with the wrapper and check both path and product, so that a trailing-text host, a signed host, a huge host or a missing p= gets reported and skipped while the name stays taken. Its expected warnings change to the new texts. Anything else catching std::invalid_argument around DevicePathFromURI needs a look.

The tests in this file should pin three things. First, the host cases: zero, leading zeros, exactly 18446744073709551615, one past it, a much longer number, trailing letters, a plus sign, a negative value that would wrap to a valid path, a leading blank, an encoded trailing space, an empty host and "zav:". Every refusal should carry the exact message built from uri.ToString() and uri.Host(). Second, the product cases: 0, 65535, 65536, the plus forms, trailing text, empty, duplicate, missing and upper-case key. Third, the worked examples should check that the product round-trips alongside the path, and the codec failures should produce their exact messages.